The IDE can run a program but cannot debug it. There is no way to set breakpoints in the editor, stop at them, or see which line is executing. Users need step-by-step debugging to find faults in their programs without relying on print statements.

MainWindow today owns the editor (text1_), the listing view (text2_), the RunEngine in engine_ and the file chooser, but it has nothing for a debug session. The editor is being given a breakpoint margin with a click listener, a set of breakpoint lines and a highlighted execution line. Something has to own the session state and connect those editor hooks to the engine. I want that in a separate Debugger class, forward-declared here and held as a raw debugger_ pointer, probably parented to the window the way text1_ is, so the already large MainWindow does not take on stepping logic.

Build_Debugger(QMenu* before) builds the debugger and puts its menu in front of an existing menu, so the menu order stays under my control. What needs a look is where it gets called and with which menu, and whether Save_Settings or Restore_Settings should keep breakpoints. Tests should check that clicking the margin toggles a breakpoint, that the highlighted line follows each step, and that it goes back to negative when the session ends.